When a Word credits list is partly damaged (the document body cut short, or an embedded picture unreadable), the app should still lay out the lines it can read. It should also tell the user, in the credits window, what was lost and where. To prove this end to end, the tests need a dependable way to produce such a damaged list. Without one, the behaviour cannot be pinned down and could regress unnoticed.

The test support code can only write well-formed lists, through makeDocx driving python-docx. I want a damaged list that is still realistic up to the damage, so I build a clean one with makeDocx first and then corrupt a copy with a short Python zipfile script. Hand-writing the XML would drift from what python-docx really emits. The list has five paragraphs: Director, Wang Xiaoming 王小明, a logo, Li Bai 李白, Du Fu 杜甫. An empty entry in the loop stands for the picture run, a 40×20 red PNG saved with QImage; the file needs the QImage include, which I still have to check.

The script finds the fifth `<w:p>` in word/document.xml and keeps only `at + 3` bytes, so the body ends mid-tag on the fifth line. This probably relies on python-docx writing bare `<w:p>` tags. If fewer than five appear, `index` raises and the nonzero exit fails the ASSERT. Every word/media entry becomes junk bytes. The whole copy and the logo stay next to the output. The header comment should describe the fixture.

The shell test built on it should pin down several things. There is no error. The strip height is above zero. The damage row shows the exact two messages, naming line 4 for the cut and image1.png on line 3. The row hides once the document is removed.